Finding where people speak in a long movie is slow because its sound is decoded on one thread while other cores sit idle. Speech detection should use the spare cores, sharing them fairly when several analyses run at once. It should still hear exactly the same speech.

Today DetectMovieSpeech calls DecodeSound and gets each block of samples on its own thread. That one thread decodes, feeds the VoiceDetector, collects the peaks and reports progress, so a long movie takes as long as one core needs to decode all of it. The detector must hear the samples in order, so I keep a single detector on the caller's thread. Only the decoding moves to other threads: it goes through DecodeSoundAside, which follows a DecodePlan. I give DetectMovieSpeech a plan parameter that defaults to DecodePlan::ForJobs(1), so current callers keep working. The module entry gains a jobs count, and DetectMovieSpeechInModule passes it through, so analyses running side by side share the cores.

The test must pin down the joins between ranges. Decoding in 30 s ranges on three threads has to give the same samples as decoding from start to end, for AAC in Matroska and for MP3 in AVI. The speech frames and peaks must match too. Cancelling a third of the way through must stop the decoders, with progress staying below 0.4.